Markers can only be dropped on a person's row or thrown into the trash zone by clicking at a board position with the pointer. Keyboard users need to finish the same drops and removals without a pointer position, and the outcomes must follow the same rules.

Right now Carry::drop takes a QPointF and the BoardLayout. From those it works out two facts: the person under the point, via personAt on layout.grid limited by state.personCount, and whether the point's y is at or below trashZoneStart. Everything after that, such as the moving marker, the placing duty and the choice of outcome, depends only on those two facts and the state. A keyboard route, though, knows which person's row or the trash zone it means and has no board point. Building a fake point for it would tie keys to pixel geometry and to the trash-zone edge.

So I'll split it. A new dropAt(person, inTrashZone, state) holds the decision logic. drop becomes a thin wrapper that computes the two facts from the point and calls dropAt, which keeps the pointer path's behaviour as it is. The header needs the declaration. On the window side, the outcome handling probably moves into a shared finishDrop so both paths act on a DropDecision the same way. Tests should check that drop and dropAt agree for the same row, for an empty spot, and for the trash zone, and that no person and no trash still means keep carrying.